In the print preview, a click on its Print button opens the toolkit's Print dialog. When that dialog is cancelled, with its Cancel button or with Escape, the keyboard focus stays on the Print button. After that, Ctrl+Page Down, Ctrl+Page Up, Ctrl+Home and Ctrl+End no longer page through the preview, because the keys go to the button. The preview's keys should work wherever its focus is. Escape should still close the preview, and the pane that had the focus before should get it back. A real-keys test should cover this so it does not break again.

At present the preview frame takes keys only while its page canvas has the focus. One of the existing focus tests opens a preview, checks that it is active and its focus is inside it, presses Ctrl+Page Down, and closes it with Escape. None of them clicks the Print button. After the toolkit's Print dialog is cancelled, the focus is left on that wx button. A button does not page, so the Ctrl+Page keys do nothing. The fix in the print commands is a wxEVT_CHAR_HOOK on the preview frame. It maps Ctrl with Page Down, Page Up, Home and End (and their numpad forms) to the control bar's OnNext, OnPrevious, OnFirst and OnLast. It leaves Return and Space to a focused button or the page number field, and it skips everything else so Escape still closes the preview.

I choose a char hook on the frame rather than moving the focus back to the canvas after the dialog. Where the focus lands after a modal GTK dialog depends on the window manager and on timing. A hook works from any child, including the page number text control, as long as Return is left to it.

The test has to drive the real GTK Print dialog, which is a GtkPrintUnixDialog with no wx window. So the test finds it through GTK's own C API, resolved with dlsym so the test does not link GTK headers. It walks gtk_window_list_toplevels and checks the type with g_type_check_instance_is_a. Only a dialog the X server reports as viewable counts, using IsMappedByServer from GtkActivateOnMap. Before it is mapped, its buttons have no real position, and Escape sent to it would be lost. To click Cancel, the test takes the widget for GTK_RESPONSE_CANCEL (-6), translates its origin into the dialog, and adds the GdkWindow origin and half the button's allocated size. If any symbol or the translation is missing, it returns wxDefaultPosition.

The click on Print enters the dialog's own modal loop, so the test cannot wait for the dialog and cancel it in straight-line code. Instead, a wxTimer firing every 50 ms runs inside that loop, looks for the shown dialog, and cancels it once, guarded by a flag. There are two ways to cancel: a click on Cancel, and Escape sent with xdotool to the visible window named "Print" of this process after a windowfocus --sync. The second relies on the dialog title being "Print"; the program-level test pins an English locale for a similar reason.

The test then pins down the behaviour after cancelling. The preview is active and the focus is exactly on the Print button, which proves the case being fixed is really reached. Ctrl+Next turns to page 2, and Ctrl+End turns to GetMaxPage, which must be greater than 2 for that step to mean anything. Escape closes the preview, and the main frame is enabled again with the focus on pane 2.

Preview lookup now happens in three tests. I turn the local shownPreview lambda into a shared ShownPreview helper that also skips frames being deleted. This also changes the older "print preview" case slightly: it now ignores a frame that is closing, which is the right behaviour.